The registration and DLL tests launch child programs (regsvr32, reg.exe, and the test executable itself), and each test file does this with its own copy of a small process-running helper. The copies differ in how they handle output and handle inheritance. Both squeeze every outcome into a single exit code, so a program that never starts or never finishes looks like an ordinary failure. That lets a check that expects failure, such as querying a key that should be gone, pass for the wrong reason. I want one shared way to run these programs, with assertions that tell those outcomes apart.

Right now this file has its own `RunProgram`. It opens `NUL` as an inheritable handle, passes it as the child's stdout and stderr, and starts the process with inheritance on. It waits up to 60000 ms and returns the exit code, or 0xFFFFFFFF if `CreateProcessW` failed. The VXP registration tests carry a second `run_program` that does nearly the same thing, except it neither redirects output nor inherits handles. So there are two near-identical helpers that have already drifted apart, and any fix has to be made twice.

The deeper problem is that everything collapses into one `DWORD`. A failed launch becomes 0xFFFFFFFF. A wait that runs out is not checked at all: `GetExitCodeProcess` then reports the still-active status, and the child is left running while the test moves on and unregisters under it. The positive checks compare against 0, so these cases at least fail, but the message only shows a confusing number. The negative check is the real worry. `EXPECT_NE(0u, RunProgram(L"reg.exe query ..."))` is meant to confirm that the key is gone after unregistering. It also passes when reg.exe cannot be launched or hangs, so it can hide a broken environment as a success.

So I want the shared helper in the test-support area to return a result that records how the run ended, not just a bare code. The assertions will ask specific questions: did it exit with exactly 0, or did it run to completion and exit with a nonzero code. The negative reg.exe check becomes "exited with failure", which should probably reject both a failed start and a timeout. I'll keep the call sites simple, wrapping each run in an `EXPECT_TRUE` or `ASSERT_TRUE` around the predicate, and keep the original assert-versus-expect choices. Both this file and the VXP file then drop their local copies and include the shared header.

A few details need care. Whether the shared helper still sends console output to `NUL` needs a look; the legacy file did that deliberately so regsvr32 and reg.exe output stays out of the test log, and the VXP copy did not. `KeepsItsSystemLibrariesWhenUnloaded` relaunches the test binary itself with a gtest filter and an environment variable set. The child must still inherit that environment, and the variable must still be cleared after the run before the exit status is checked, so I'll keep that order and hold the result in a local. The `<< round` context on the VXP loop has to stay attached to the new assertion. Command lines keep their quoting of the DLL path.

I considered just adding a timeout check to each local helper and leaving them separate. That keeps the duplication and still leaves callers guessing what 0xFFFFFFFF or 259 means. A richer result in one place fixes both problems at once, and other process-spawning tests can adopt it later.

For testing, the main thing is that the shared predicates separate the outcomes. A clean exit 0 satisfies the exact-code check and not the failure check. A nonzero exit satisfies the failure check. A command that cannot start satisfies neither. I'd probably pin these down with trivial commands, such as a nonexistent executable and a built-in program that returns a known code. The existing regsvr32 round trips and the self-relaunch test then act as the end-to-end checks that nothing else has changed.